Slow commands such as unlock and enroll run on the main thread, so the window freezes while they work. Handlers need a way to do that work on another thread and still answer the page from the main loop. The header should also say plainly what happens to unfinished background work when the window closes.

Today every command handler runs inside the event loop and answers before it returns. A command like unlock, which talks to a server and derives keys, blocks repainting for as long as it takes. The other parts already let a handler keep its responder and answer later, and the shell holds the page's later calls meanwhile. What is still missing is a public way for a worker thread to hand its result back to the main thread, because the responder and WebKit must only be touched there. So I declare run_on_main_thread in this header, next to Application, and say it can be called from any thread. I also have to say what happens to a job queued after the loop has ended. It never runs, and the shell's side has to make that true.

Next is the comment on run(). With detached workers, the process can end while a command's worker or a sleeping clipboard clearing is still going. I want the header to state the real behaviour: the process ends at once with status 0, those threads die with it, and nothing runs at exit. That matches ending the process directly rather than joining the threads. A test should pin down three things. A job queued from a worker runs on the main loop. A job queued after the loop ends does not run. A kept responder that answers later still delivers its answer in the page's order.